The Windows tests of the private settings files check that a reparse point standing in for the settings file is refused like a symbolic link. Nothing checks the same for the settings directory itself when it is a junction. Any user can make a junction without the symbolic-link right, so this is the form a redirected directory most likely takes. I want a test showing that a junction in place of the settings directory is refused as not private, that a write through it fails as a non-directory, and that the real settings file is left untouched. Where Wine cannot make junctions, the test should skip and say why.

The existing case, AReparsePointIsRefusedLikeASymbolicLink, checks that Private, Read and Write report ErrNotPrivate when config.json is a reparse point. The directory half has no case. I don't want to claim anything about how the implementation treats a reparse point on the directory. That is what the new test will show, and I'll check the directory checks if it fails. The expectations I'll write down are these: Private on the junction with the directory flag set gives ErrNotPrivate, and Write through the junction gives ErrDirNotDir. A link is not a directory, so the writer should refuse to treat it as one.

To make a junction I could call CreateSymbolicLinkW, but a directory symbolic link needs a right that an ordinary test user often lacks, so the test would depend on how the machine is set up. A junction is a mount-point reparse point that any user can set on an empty directory they own. That matches the situation worth testing, and it needs no special rights. Windows has no documented one-call API for junctions, so I'll write a helper, MakeJunction. It creates the directory, builds the mount-point form of REPARSE_DATA_BUFFER by hand and applies it with FSCTL_SET_REPARSE_POINT. Building the bytes myself means I don't depend on the DDK header that defines the struct, which mingw may not ship consistently. It needs winioctl.h for the control code and cstring for memcpy.

The buffer layout has to be exact. The 4-byte tag comes first, then a 16-bit ReparseDataLength and a reserved word, then four 16-bit fields: substitute name offset and length, print name offset and length. The names follow at byte 16, which makes ReparseDataLength 8 plus the name bytes. Each name ends in a null that the offsets account for but the lengths do not. The substitute name is the NT form, so it gets the \??\ prefix. The target path comes from the fixture with forward slashes, so I turn those into backslashes first. The handle is opened with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and FILE_FLAG_OPEN_REPARSE_POINT. If any step fails I remove the directory I created so the fixture's temporary tree stays clean, and I return the Win32 code so the caller can report it.

Wine is the awkward case. Wine 8 does not support FSCTL_SET_REPARSE_POINT, and CreateSymbolicLinkW there reports success without making a link. Falling back to it would therefore give a false pass rather than a skip. So when MakeJunction fails, I assert UnderWine() and show the error text through win32::ErrorText, then skip with an explanatory constant, as kDaclFormUnderWine does for the DACL case. On real Windows a failure to make the junction is a test failure, not a silent skip.

The test first writes config.json with "{}\n" into Dir(), then makes the junction under tmp_ pointing at Dir(). The last check is the one that matters most. After the refused write of "new" through the junction, reading config.json from the real directory must still return "{}\n", which proves nothing was written through the link. I'll print err.Message() when the ErrDirNotDir check fails, and print the read error if the file can't be read, so a failure points at its cause.

Nothing else in this file needs to change. The other work going on around it, such as the console setup for hidden input, the SIGTERM delivery through the hidden window and the load configuration, is separate from this test.